Reading a commitment's day of movements is slow on large databases. The lookups of the first installment or liquidation for a commitment on a given date scan every row dated that day. At a month's end that can be thousands of rows. The lookup should go straight to the commitment's few rows, so the daily read stays fast however busy the date is.

In readDay, one statement selecting FROM RDB$DATABASE gathers several values. Two of its subqueries, one against VIEWLIQ and one against DESSUB, filter on VADEM >= 0, PKEMP = ? and DATAE = ?. With a plain DATAE = ?, the optimizer can pick the date index, probably combined with the PKEMP one. On a month's-end date that index matches thousands of rows, so those subqueries end up visiting far more rows than the handful a single commitment has. Writing DATAE + 0 = ? keeps the same result but makes the date column unusable for index lookup. The plan then has to come through PKEMP, which is selective.

I prefer this over dropping or changing indexes, because other queries probably still want the date index. A query hint would be less portable. The same DATAE + 0 idiom is being applied across the related reversal, reduction and booking queries, so it stays consistent. The MAX(NUMSUB) subqueries filter on PKEMP without DATAE and need nothing. Null DATAE still fails the comparison, as before. A test should confirm readDay returns the same row values as before for a commitment whose date has many other rows. A plan check should show the PKEMP index in use rather than the date index.